When an approval prompt shows the command about to run, or a tool call's header shows what ran, the text is cleaned the way log output is, so escape sequences and other control bytes vanish. The shell still receives those bytes, so the displayed command can differ from what actually runs. The display should mark every control character and every byte that is not valid UTF-8 in a visible form, dropping nothing. Newlines and tabs should still lay the text out. Callers also need a way to tell whether a command contains anything marked.

Today this file's cleaning goes through sanitize(text, keepCR), behind SanitizeLogText and SanitizeLogTextKeepCR. That suits tool output, where escape sequences are noise to strip. For a command being approved, stripping is wrong: once an ESC and its sequence are removed, the display no longer matches the bytes the shell receives. The approval and header code probably reaches for the log sanitizer, so that needs a look. Extending sanitize with another flag would blur two opposite goals, one dropping bytes and one keeping all of them. So I'm adding a separate display function with a companion predicate, both built on one per-position helper that returns the visible form and the byte width.

The mapping: ESC becomes ␛, BEL becomes ␇, other C0 controls become caret notation, and DEL becomes ^?. A line feed passes through, and a CR directly before a line feed is dropped so CR LF is one break. A lone CR shows as ^M, because otherwise a terminal would overwrite the start of the line. A tab becomes four spaces. For bytes of 0x80 and above I decode with base::DecodeRune. A decode error gives \xNN for that single byte, and I then resume at the next byte. A real U+FFFD decodes to kRuneError with width 3, so I only treat a width other than 3 as an error. Code points U+0080 to U+009F show as \xNN of the code point and consume the whole sequence.

The predicate uses the same helper. It reports true for anything marked except a tab, since expanding a tab only changes layout. The marked forms contain no control bytes themselves, so showing already-shown text returns it unchanged. The tests should check that, along with an OSC payload ending in BEL, CSI sequences, NUL, backspace and DEL, a lone CR versus CR LF, tabs, C1 controls, stray bytes, and ordinary non-ASCII text such as an existing ␛ staying as it is.